Copying from a document in a code page (such as Shift_JIS) and pasting back into a document of the same form goes through UTF-8. Bytes that do not convert exactly can come back changed or get dropped. While the clipboard still holds our own copy, pasting should give back exactly the bytes that were copied.

Today copySelection turns the selection into UTF-8 through selectionUtf8 and hands it to the host. Paste reads clipboardText and runs fromUtf8Text into heldForm. A copy whose conversion is not exact, or that holds a CR (which comes back as a line end), cannot make the round trip unchanged. So on copy I keep the raw selection bytes in the shared editing state, together with the form and the host's clipboard generation. I keep them only when toUtf8Text reports that the UTF-8 would come back as the same bytes.

I'm adding a private helper, clipboardInHeldForm, that paste uses. If the held generation still matches the clipboard and sameForm matches this document's form, it returns a copy of the held bytes without reading the clipboard at all. If the generation changed, it drops the held copy. In every other case it converts the clipboard text as before and reports the dropped count, so the beep still works. It needs <optional> in the header. Because the held copy sits in shared state, two views of one document also get it.

Tests should check three things. The generation is nonzero after a copy. A paste into the same form does not read the clipboard, which the test host's clipboardReads counts. Anything else setting the clipboard falls back to conversion.